When a column's type has no width, asking for its width still overwrites the caller's value with zero or a negative number, even though the call reports failure. The caller's value should stay unchanged on failure. Likewise, looking up indexes on a column through PostgreSQL should not return names left over from earlier in the list.

In CKvDb::GetColumnWidth, once a column matches by name ignoring case, the code writes info.width into *pnWidth and only then returns whether that width is positive. So a column whose type the program does not use reports false but has already clobbered the caller's default with zero or less. I'll check the width first and return false before touching the out-parameter, so false always means nothing was written. Clamping the value or documenting the overwrite would still leave callers that pass a default needing a second check.

In GetColumnIndexes, the PostgreSQL branch builds its catalog query without clearing pNames. If the caller reuses a list, stale names likely get mixed with the new ones. I'll clear it at the start of that branch. The SQLite branch probably needs the same check. Tests should cover a column with no width keeping a preset value, a column with a width still reporting it, and a reused list returning only the current indexes.